Error-ignore brackets are opened and closed by hand, as paired calls around quiet file operations. Any way out between the two calls that skips the closing call, such as an early return or probably an exception, leaves the bracket open, so later errors that should be fatal go unnoticed. I want these brackets tied to scope, so they close on every way out, with the option to close earlier.

Separately, string settings saved as "key = value" lose a character on reading when the value is at the length limit. A saved value should read back whole.

Every quiet operation in this settings-file code follows the same pattern. It calls Messages_IgnoreErrors(true), does the file or directory call, calls Messages_IgnoreErrors(false), then Messages_ForgetErrorReasons. TryOpen, Close, IsEmpty, ReadAll, Remove, WriteAndClose, the HOME lookup in LocationDir, and the create, chmod and rename steps of SaveToFile all work this way. Nothing guarantees the closing call runs. In ReadAll, text.append sits inside the bracket and can probably throw. Persist in the dialog code already has to remember to close before an early return. A bracket left open turns every later error into a silent one, and a stray extra close at level 0 is the fatal ("Messages", 1).

I want a small scope guard, declared next to Messages_IgnoreErrors in the messages header. It opens the bracket when constructed and closes it in its destructor, and it has a Close for callers that need the bracket shut before the end of the scope. The guard has to remember that Close already ran so the destructor does not close a second time. Otherwise we get exactly the level-0 fatal I am trying to avoid. I considered a lambda wrapper like the existing Quietly helper. But many sites read globals such as DirAcces_dirError or BFileIO_ioError and assign locals while still inside the bracket, and a plain object fits those sites with less churn.

There are two shapes at the call sites. Where nothing after the quiet call needs to stay in the same scope, I put a const guard in its own braces, as in Close, Remove, ReadAll and the chmod step. Where a result computed inside the bracket is used afterwards, as in TryOpen, IsEmpty, WriteAndClose and the create and rename steps of SaveToFile, I keep a non-const guard and call Close so the local stays visible. In every case Messages_ForgetErrorReasons still runs after the bracket closes, as it does now. SaveToFile needs two guards in one scope, so they get distinct names. The HOME case in LocationDir needs braces around the case body, because a declaration cannot be jumped over by other case labels.

The parsing issue is in ParseLine. For string types it cuts valueText to SrcFile_stringSize - 1 before LeftStripped removes the leading blank. In the written form "= value", that blank uses up one character of the limit, so a value of full length reads back one character short. The fix is to strip first and then cut the stripped value to SrcFile_stringSize, and to keep the existing cut at an embedded NUL. I need to check that SrcFile_stringSize is the right bound for the stored value here, and that the writer never produces more than that.

The same pattern runs through the project, so the same conversion applies elsewhere. That includes the counter read and write in the archive naming code, the descriptor helper in the file layer, the path lookup, the message box creation, the directory walk, the dialog persistence and init, and a test fixture's cleanup. The usage comment in the messages header should show the scoped form.

Tests should pin down three things. First, after an exception thrown inside a guarded scope, the ignore level is back to where it was, so a following error is fatal again. Second, Close followed by leaving the scope closes exactly once and does not hit the level-0 fatal. Third, a string setting of the maximum length survives a save and reload unchanged, and a shorter value with a leading blank in the file still reads back without that blank.